Editing a document with thousands of injected child layers is slow on every keystroke. Each walk over a layer's children reaches into every child layer to learn its extent. That happens when an edit is applied, when children are checked against the area a reparse must look at, and when the layers under a painted range are gathered. Most children lie far from the edit, so this touches memory all over the heap for no use. Per-keystroke cost should depend mostly on what the edit affects, not on how many children exist. Results must stay the same.

Today edit_children loops over layer->children and calls morv_layer_extent on each slot's layer. It adds the slot's pending_bytes and pending_rows to get the child's current start, end and start row, then decides whether the edit leaves the child alone, only shifts it, or must reach into it. The paint side's gather does the same: it computes the extent at the top of each recursion and returns early if it misses [start, end). In update_children, layer_overlaps scans every range of a child before it can say no. So each of these walks dereferences every child layer and reads its range list. With thousands of children and a single keystroke, that is the main cost, and it is almost all misses.

I will keep a copy of each child's extent in its MorvChildSlot: start_byte, end_byte and start_row, in the layer's stored (untranslated) positions, so pending_bytes and pending_rows still apply on top. A walk then reads one contiguous array. A helper, morv_slot_of, builds a slot from a layer and a range list; its extent is the first range's start and the last range's end, and zero when the list is empty. morv_slot_refresh rereads the extent from the layer's own ranges. An alternative is to cache the extent inside MorvLayer, but that still touches every child. The slot is where the walk already is.

Keeping the copy correct is the real work. morv_layer_settle pushes a slot's pending translation down into its layer and its grandchildren's slots. At that point the slot's stored extent must move by the same amount, because pending becomes zero. I shift start_byte, end_byte and start_row by the pending values before clearing them. In edit_children, both paths that call edit_layer on a child then call morv_slot_refresh, since an exact edit can reshape the ranges, not just shift them. The path that only adds to the pending values needs nothing, because the extent is stored untranslated. Wherever slots are built, they should come from morv_slot_of rather than from a zeroed literal. In build_children that means the child's ranges. After reparse_layer, it means child->next->ranges, the ranges the reparsed layer will have. Otherwise a slot would carry a stale or zero extent, and the filters would wrongly skip it.

The cached extent also gives cheap early exits elsewhere. layer_overlaps can first compare the slot's translated extent with the first and last range of the area and bail out. gather can test each child's slot before recursing instead of testing inside the callee. The root still gets pushed unconditionally, which probably matches how callers use it but is worth a look.

Sorting also costs on every keystroke. morv_children_sort will first check whether the list is already ordered and only call qsort if it finds an inversion, since most edits keep children in place. New layers found during an update can be collected separately, sorted among themselves, and merged into the already ordered kept list. morv_children_merge allocates size + 1 slots, refuses sizes past UINT32_MAX, and prefers the list's own item on ties so the result stays stable.

Tests should pin down several things. After a run of far-away edits that only accumulate pending, then a settle, the slot extent must equal morv_layer_extent of the layer. After an edit that reaches into a child, the refreshed extent must match. Highlight output and the set of reparsed layers must be unchanged on documents with many injections. A child with an empty range list must yield a zero extent and never be reported as overlapping. Merge must handle one or both lists being empty.